Product and code records can be saved today with control characters in their texts, such as a NUL, an escape sequence or a tab in an article number. These break the stored files and anything that reads them. Such characters should be refused with a clear message naming the field. A tab should still be allowed in descriptions, since pasted cells bring them, and the edit forms should follow the same rule.

Right now productProblem refuses a product only when its article number is blank or when datafiles::recordTextProblem finds a text that a quoted record cannot hold. checkCode works the same way for the ID and the description. Nothing stops other control characters. I add a second check that runs only when recordTextProblem finds nothing: controlCharacterProblem from textrules.h, which takes a Tab setting. The rule about which field may hold a tab belongs in one place, so I declare productFieldTab and codeFieldTab in this header. Only descriptionField, and field 1 of a code, get Tab::Allowed. FrmProduktregister and FrmKodregister then pass the same answer to RecordForm::Field, so the forms and the core agree.

Tests should pin down four things. A tab in the description saves unchanged, and the product test has to compare the stored description with the typed one, not a fixed "Bult". A tab in the article number is refused with "Artikelnr: texten innehåller ett tabbtecken". A NUL in the unit reports "styrtecken (tecken nummer 0)". Code rows need matching cases.